The windows that list a branch's series with their next folio disagree. One list shows the folio the next document will really take. The others show the bare number stored in the series table, which ignores folios handed back and those sent to stamping but not yet filed. Just opening that one list may also touch the folio control. Every list should show the same real next folio without reserving anything.

Today BranchSeries is the only list that corrects the stored folio. It calls IssueJournal::NextFolio with the branch and serie, which goes through FolioToReserve. When no folio has been handed back, that path calls IssueFiling::AssignFolio, which probably advances or reserves in the folio control. Displaying a combo should not do that, so NextFolio has to work from the folio the series table already holds. It should take the lowest folio handed back and not used since, and otherwise give the one after the journal's last folio, or the stored folio when that is higher. FolioToReserve keeps its AssignFolio path for real issuing, so I split out HandedBackFolio and PastTheJournal, which both paths share. The branch parameter drops out of NextFolio. The other two lists, SeriesItems and FillSeries, should use the same formatting. That belongs in one helper, SeriesItem, which falls back to the stored folio and logs through WriteCause if the lookup throws.

The helper runs its own queries, so those callers must gather their rows and close the series query before calling it. HandedBackFolio returns 0 to mean "none", so a folio 0 would be treated as absent. Tests should pin four things. With an empty journal, the stored folio is shown. When a folio has been handed back, the lowest one wins. When the journal has gone past the stored folio, the next one after the journal's last is shown. Listing the series leaves the folio control unchanged.